The main window gives no way to open the record of notifications that have been sent. Operators need to reach it from both the Servisler menu and a button on the main panel, and every user should have it, not only admins. The main window also gives no sign when the program is pointed at a test service address. An operator can then believe real notifications are going out. A visible warning should appear while a test address is set. The window must still fit a 1024-pixel-wide screen.

Today the main window builds a Servisler menu that ends with "Servis Test". Below it sits a central area holding a single panel, Panel1, whose buttons sit in one horizontal layout owned directly by the panel: Button2, Button3, Button1, ButtonKAPAT and the IP label, then a stretch. FormShow only reloads the service settings. Nothing opens the notification-records window, and nothing tells the operator that the configured service is a test one.

The records window itself, BILDIRIM_KAYITLARI_PENCERE, is made at start-up along with the other long-lived windows. That makes 24 now, and the start-up test counts 24. So all I have to do here is reach it. I add a "Bildirim Kayıtları" action at the bottom of Servisler, after a separator so it stands apart from the query items. I also add a "BİLDİRİM KAYITLARI" button on the panel. Both go through the existing action and button tables to one slot, BildirimKayitlari1Click, which calls ShowModeless like the other entries. The header notes that the button is for every user. I give it no admin check, and it does not go near CheckAdminRight.

The button is where the layout question comes in. Adding a sixth widget to the existing horizontal row would widen the window past a 1024-wide screen, so I give it a row of its own. Once a layout is constructed with Panel1 as its parent, it becomes that panel's layout. So I build the current row without a parent and make a vertical layout the panel's layout. That vertical layout holds the old row and then a new row with the records button and a stretch. I leave a comment in the code saying why the row is separate, so nobody folds it back into the first one.

For the test-service warning I use a shared helper, TestServisiBandi, because the trip window also needs the same band. Its olustur creates the label, which I put at the top of the central layout, above Panel1. Its guncelle decides whether to show it. Where to call guncelle matters. The settings are reloaded in FormShow, so the update has to come right after loadServiceSettings there. Calling it only once in the constructor would show a stale state after the address changes in the settings window. The trip window does the same in its own FormShow.

The header needs the new members: the warning label, the button, the action and the slot. This file also needs includes for the records window and the band helper. Other wiring, such as the window opener filling the trip window from a record or opening the day report, lives elsewhere and is not needed for the main window.

A test should check several things. The Servisler menu ends with the new action after a separator. Clicking either the action or the button shows BILDIRIM_KAYITLARI_PENCERE modelessly, including for a user with no admin role. The panel has two rows with the records button alone on the second. The warning label's visibility follows the service address each time the main window is shown. The start-up test already pins down the count of 24 and the creation order.